An Encrypt that is cut off, for example by a signal, must not leave a temporary file next to the message, and the message must stay as it was. The test for a temporary name taken over by something else must keep passing under this behaviour.

Today the test's duringRun hook first unlinks tempPath() and then puts a symlink to /proc/self/mem there. That only works if a temporary file already sits under that name while the ciphertext is written. As I rework how Replacement holds the ciphertext, the temporary name is probably no longer occupied during the write. Replacement is now built from the whole IoContext rather than from faults() and openFiles(), and the CLI starts removing temporary files on signals. Once the name is free, the unlink fails with ENOENT and the test breaks for the wrong reason.

So the hook only creates the symlink. The point of the test stays the same: something the command did not make holds the temporary name. The test should still pin down that Encrypt throws qb::EInOutError, that the symlink survives (it is neither renamed over the message nor removed), and that message() is still "plain text". Other tests that assume a named temporary file exists mid-write probably need the same look.